The registry accessor can read and write strings but not 32-bit numbers. Settings such as window bounds and panel widths need to be stored as REG_DWORD and read back with the same error rules as strings, so the main form can remember its layout between runs.

Right now RegistryAccessor gives me ReadValue for raw data and ReadString for text. ReadString throws RegistryError with "Failed to get data for '<name>'" or "Invalid data type for '<name>'". There is nothing for numbers. The new main form keeps design sizes and panel widths, probably as settings that should survive a restart, so I am adding an integer read and an integer write to the accessor itself. That keeps callers from decoding bytes on their own.

For the read I check the failures in a set order. A missing value, or data longer than four bytes, gives "Failed to get data". This copies what happens when the read goes into a four-byte buffer, so a QWORD ends up there and not under a type error. After that, anything that is not kRegDword gives "Invalid data type". Shorter data is assembled little-endian. The write needs an open key and returns false when there is none. It stores four little-endian bytes.

The test should cover several things. A round trip of a wide value and a negative one. The exact stored bytes. The messages for text, binary, QWORD and absent values. The header also needs cstdint.